The routine that appends a withdrawn payment's recovery outcome to its day log sits in the day-log module. That makes the day-log reader depend on the transaction-log writer, which already depends on the day-log module. The recovery line should be written from the transaction-log side as `orv::LogRecovery`, with the same output and the same failure results, so the day-log module only parses and names files.

Today `daylog::LogRecovery` in the day-log source opens a `TransactionLog` at `TransactionLogPathOn(...)` under `kRecoveryHandle`. It writes an Info line of `kRecovery`, the TID and the cause, then the `NetCancelStep` line, at Info when `IsDelivered` holds and Error otherwise. To do that, the day-log source includes `log.h`, while the log source includes `day_log.h` for the path helpers. That two-way dependency is the problem. The writer belongs with `TransactionLog`, so I am moving it into namespace `orv` in the log source. I am declaring `RecoveredPayment` and `LogRecovery` in `log.h`, and the log source will include `net_cancel.h`. I am not pulling `TransactionLog` into the day-log module, because that keeps the cycle. `kRecovery`, `kRecoveryHandle` and `NetCancelStep` stay in `daylog` and are referred to qualified.

Callers need updating. `Withdraw` drops the `daylog::` prefix. The day-logs test includes `log.h` instead of `orvpay41/day_log.h` and calls `orv::LogRecovery`. The log-directory test calls `LogRecovery` unqualified. The test should confirm the written text does not change: the RECOVERY line with the escaped cause, the step line, and CRLF endings, matched across every outcome code. It should also keep the false results for an invalid merchant such as "../x" and for a missing module directory.